Several everyday tasks in the main window fall short. Saving a view as "report.rtf" writes "report.rtf.rtf", and text can only be saved as GBK; users want UTF-8 text too, and the next save dialog should open in the folder last used. Printed charts lose their left margin and their bold lines. The font dialog for selected text should open at that text's actual font, size and colour. The city box should find a place from any part of its name, ignoring Latin case. Each of these fixes needs tests.

Today `SaveViewAs` takes a bare name and a `bool rtf` and always appends ".rtf" or ".txt". The existing test even expects "report.rtf" to become "report.rtf.rtf". A boolean also has no room for a third format. I am replacing it with a file-type value: Rtf, GbkText and a UTF-8 text type. The extension is added only when the name does not already end with it, compared without regard to case, so "typed.RTF" stays as it is. The test saves to "typed.RTF" and checks that no "typed.RTF.rtf" appears. The old GBK case still writes CRLF line endings, and the new type writes the plain text unchanged.

The popup "另存为" action has to offer the three filters in a fixed order, "Rtf格式 (*.rtf)", "Txt格式 (*.txt)" and "文本文件 (UTF-8) (*.txt)", and the selected filter picks the type. I drive the real QFileDialog from a zero-delay timer, choose the third filter, and check the "已保存！" message and the UTF-8 contents. A second "另存为", from a different view's menu, should then open in the folder just used, which the test reads back from the dialog before rejecting it.

For printing, Qt lays text out at the printer's resolution but reads block indents and margins as pixels. At 1200 dpi the chart's 96-dpi margins shrink to almost nothing. The cleanest fix is a helper that clones the document and scales each block's text indent and margins by printerDpi/screenDpi, so an indent of 200 becomes 2500 and a margin of 8 becomes 100. Bold has a second problem. A face with no bold of its own is emboldened synthetically on screen but prints barely bold, so bold runs should take a family that really has a bold face, found among the font's own face and its substitutes. The test must allow for machines where no such face exists. It compares against whether 宋体's substitutes or the base face have a bold. It also checks that plain runs get no family property, so they keep following the default font. In the full view test, the PDF should contain a "-Bold" font name whenever a bold face is mapped. These tests call `InstallFontSubstitutes` in initTestCase so that names like 宋体 resolve the way they do in the running program.

For the selection font dialog, the edge cases are an empty selection (no dialog at all) and runs without their own format. A formatted run should show its own family and its 16-point size. Plain text inherits the view's font, which is 宋体 at a pixel size, so the dialog should show the installed face that actually draws it (`QFontInfo`). Its size should be the pixel size converted to points, within half a point because the dialog offers whole sizes. Accepting that unchanged must not rewrite the text's family to the substitute face: it stays "宋体". Cancelling the colour dialog must leave italics and colour alone.

For the city box, I plan to add a completer that matches anywhere in the name and ignores Latin case. "州" should offer 福州市 and 泉州市, and "LANGy" should offer Gulangyu. Picking a completion selects that place. Typing a full name and finishing the edit selects it regardless of case. Unknown text gives way to the current choice when casting, and the test then checks that the record's city index, GBK place string and longitude match Gulangyu.

The view test keeps its check on importing a missing file, moved after the PDF check. Other tests in the project will need the new `SaveViewAs` signature, and the headers for the new helpers still need a look.